When importing a picture into a texture frame, or forcing a picture import, the open-file dialog only offers bitmap files and "all files". When importing a sound, it only offers ogg. The model can probably take more formats, such as PNG, TGA and DDS pictures and WAV sounds. Users should see those formats listed in the import dialogs, with a combined "all pictures" or "all sounds" entry first. Export dialogs should keep offering only the formats the exporter writes.

Right now Browser uses one filter string per media type, kPictureFilter or kSoundFilter. It shares that filter between the open dialogs in ImportFrom and ForcedImport and the save dialog in Export. So the import dialog can only widen if export widens too, and export should not suggest saving to png, tga, dds or wav unless ExportPicture and ExportSound really write those formats. That still needs a look. The clean fix is to split each filter by direction. Import uses broader kPictureImportFilter and kSoundImportFilter. Each has a combined entry first, then the single formats, then "所有文件(*)". Export uses kPictureExportFilter and kSoundExportFilter. For now these probably just equal the existing bitmap and ogg filters. Keeping kPictureFilter and kSoundFilter defined, as the Qt host test still references them, avoids touching other callers.

The three import call sites in ImportFrom (texture and sound) and ForcedImport switch to the import filters. The two AskSaveFile calls in Export switch to the export filters. The new strings must survive the host's conversion into Qt's form. Each entry needs its space-separated pattern list, the combined entry must come first so it is the default, and the trailing "all files" entry must stay. The QtHost FileDialogFiltersInQtForm test should pin the exact QStringList for both import filters. I should also check that ImportPicture and ImportSound actually handle every listed extension, or the dialog promises formats the model rejects.